The settings window opens with an empty, hidden microphone list. The devices only appear after the first frame has been painted, so the dropdown visibly fills in late. Any code that builds the settings choices also has to remember a separate step before the device list means anything. I want the device list to be complete as soon as the choices exist, with the configured device already current, and the microphone dropdown shown and filled with the other lists when the window opens. This matters more than the cost of enumerating devices up front.

Today `SettingsChoices` loads the stable config and the settings and fills the recognition engine and input language lists in its constructor. The microphone list stays empty until someone calls the public `FillMicDevices`. That method resets the list and then enumerates the wave-in names and the BLE devices. `ControlForm::InitWindow` shows only the engine and language lists. Only after `OnFirstVisibleFrame` posts `kListMicDevicesMessage` does the form fill the devices, make the combo visible and show the list. The header comment gives the reason: enumeration is slow, so the window shows itself first. The cost is a window that appears incomplete. There is also a window in which the choices object has no devices at all, which probably makes a `Choose(Choice::kMicDev, …)` or a save made in that gap act on an empty list.

I am moving the call into the constructor, next to the other fills, and making `FillMicDevices` private. A constructed object is then always complete, and no caller can forget the step or run it twice. Because the list is filled exactly once, on a freshly constructed object, the `list = ChoiceList()` reset is no longer needed. Keeping the deferred path and only showing the combo earlier would still leave the empty interval, so I am not doing that.

In the form, `InitWindow` makes the microphone combo visible and shows `kMicDev` along with the engine and language lists. `ListMicDevices` goes away. The first-frame message still exists, because the unreadable-settings notice belongs after the window is visible. I am renaming the message to `kFirstFrameShownMessage`, since it no longer lists anything. The header comment on the constructor should now say that it lists the present input devices.

The tests drop every explicit fill. The default test should still pin down that, with no wave-in devices, the microphone list is empty and `current` is -1. The listing test should check that the TAVRI inputs come first, then the BLE devices with their connect and disconnect labels, each listed exactly once. Its assertion that devices appear only when asked no longer holds, so it goes, along with the double-fill check. A saved wave-in name must still be found again as current, here at index 1. Choosing and saving a BLE device must keep working straight after construction.